Fitting the drawing to the window only considers the drawing's longer side. So a tall, narrow module, or one whose proportions differ from the window's, can still spill over on the other axis. Tracks lying outside the module's rectangle are never brought into view either. Fit-to-window should show the whole module and every computed track, with margin, along both axes. Scrolling should also reach those tracks.

Right now AnsFensterAnpassen picks the longer side of the picture, width or height. It then scales mmProPixel by that side plus 20 over the visible extent on the same axis. When the other axis is relatively tighter, the drawing overflows there. I will instead compute the ratio for both axes, each side plus 20 over its visible extent, and take the larger one, so the drawing fits in both. It should bail out if either visible extent is not positive, where today only the chosen axis is checked.

The rectangle being fitted is also just the module's Breite by Hoehe. Computed tracks can reach beyond it. I will add ModulAusdehnung, which takes the module rectangle and extends it by each computed arc's Huelle. It skips arcs that are not Berechnet or whose bounds are not finite. The header needs Bogen.h for TRechteck and a forward declaration of TModul. The drawing widget will probably use this for its scroll ranges too. Tests should cover wide, tall and very flat modules fitting with no scroll range left, and a track placed far beside the module being found.